The editor's entry point does not build on macOS or Windows, because its pre-start display check is written only for Linux desktops and uses Unix socket and X11 headers. The editor should build and start on every platform. The display check should stay in place where it matters.

Right now the file unconditionally includes sys/socket.h, sys/un.h, unistd.h and xcb/xcb.h. The anonymous namespace holds the helpers behind displayProblem(), which probes DISPLAY and the X server before Qt starts. This matters because Qt aborts when the display it is pointed at does not answer. On Windows those headers and xcb do not exist, and on macOS xcb does not, so the file fails to compile. The system display is always present there, so the check has nothing to guard against. The simplest fix is to wrap the includes and the existing helpers in #ifdef __linux__. For other platforms, I add a stub displayProblem() that returns std::nullopt, so the caller in main stays as it is. I then close and reopen the anonymous namespace around Arguments, so the rest of the file is unaffected.

I am keying on __linux__ rather than on a Qt platform macro, because the check is about the X11/xcb stack, not about Qt. The BSDs with X11 lose the check under this choice, which I accept. The build files probably still link xcb on every platform, and that needs a look so non-Linux builds don't require it. A test should confirm the non-Linux build compiles and that displayProblem() returns nothing there. It should also confirm that Linux still reports an unset DISPLAY.